Two problems in the main window. First, the progress caption under the spinner always looks and behaves like a link. While signing in it is only a status line that does nothing, yet it is shown as a link. After a network error or a refused login it is the way back to the login dialog, so it should be a real link: underlined, with the pointing hand, reachable with Tab, and opened with Enter. Second, closing the window hides it even on a desktop with no tray host. The window is then lost, and the program can only be ended with a signal.

Right now WMLoginBegin, WMLoginFailed and WMNetError change the spinner, the button and the text of LoginLabel. Nothing tells the label whether it is currently a link. The click handler already opens the dialog only while the spinner stands, so the behaviour is correct. The presentation is not: a fresh window, or one signing in, shows a caption that looks clickable. I plan to use the label's own link switch. It is turned off in WMLoginBegin before the "登陆中..." text is set, and turned on in both error handlers once the spinner has stopped. A fresh window should start with it off; that probably still needs checking where the form is built. I will leave the look itself (underline, cursor, focus policy) to TSkinLinkLabel and the skin stylesheet rather than styling the label by hand here.

closeEvent always ignores the event and calls hide(). That relies on the tray icon to bring the window back. Without a tray host nothing can. I will ask TrayIcon1's backend whether it isAvailable(). With a tray the window hides as before. Without one it calls showMinimized(), so it keeps its task bar entry. Either way the event stays ignored, because ending the program is exit's job. The class comment in the header needs the same wording.

On tests, the fake tray backend needs a settable availability flag so the close path can be tested both ways. The notice test should cycle through signing in, a network error, signing in again and a refused login answered OK. With the skin stylesheet applied, it should check underline, cursor shape and Tab focus on each step. The "starts signed out" test should use an untouched window, not the one SetUp filled with session values, and assert the label is not a link.